Every time an OsmFile is built for a sub-square, it re-reads that sub-square's tile index from disk and re-checks its checksum. Each node cache of a run does this again for the same data. The index should be read and verified once per physical file and then reused.

Today the OsmFile constructor seeks to the sub-square start and reads indexSize_ bytes into buffers.inputBuffer, or into its own vector when that buffer is too small. It compares the CRC with physicalFile->subIndexCheck(square), throwing "sub index checksum error" on a mismatch, and decodes tileCount ints into its own tileEnds_ vector. The index belongs to the physical file and never changes, yet every node cache that builds an OsmFile pays the I/O and CRC cost again. I'll move that logic into PhysicalFile::tileIndex(i, tileCount, buffers), which fills a per-sub-square vector in a new tileIndexes_ array and returns a const reference.

OsmFile then keeps only a pointer to that vector. This works because the PhysicalFile outlives its OsmFiles and the array never reallocates. An empty vector means "not read yet". The caller must have checked the sub-square bounds first, which I note in the header. Tests should check that two OsmFiles for the same square see identical tile ends, and that a corrupted index still raises the checksum error.